Cleaning up leftover thumbnail folders deletes things it shouldn't. Besides the current "<pid>-<start>-<n>" names, the cleanup also accepts the older "<pid>-<n>" form and removes such a folder whenever no process with that id is running. But a name like a date (two numbers joined by a dash) fits that form too, so a user's own folder in the same place can be wiped. Only folders that unmistakably belong to a finished run should be removed. Anything in the older form should be left untouched.

Right now ParseOwnFolderName first tries the full "<pid>-<start>-<n>" shape. If that fails, it rewinds to just after the pid and accepts "<pid>-<n>", returning an owner with has_start false. RemoveLeftoversIn then calls ProcessRuns with a null start pointer, which can only ask whether the pid is alive. For a folder named something like a date, the "pid" is just the first number. Usually no process has that id, so the folder is queued for deletion. Nothing in a two-field name tells our old folders apart from anyone else's, and deleting someone's data is far worse than leaving a few stale thumbnail folders behind.

I considered guarding the old form more tightly, for example by looking at what is inside the folder. That is still guesswork. The honest fix is to drop recognition of the old form entirely. The parser becomes a single chain: pid, a hex start, a dash, a serial, end of name, and no trailing dash. With the fallback gone, FolderOwner no longer needs has_start, and RemoveLeftoversIn always passes &owner.start. I should check whether anything else still calls ProcessRuns with nullptr. If nothing does, that branch is probably dead, but I'll leave it unless it's clearly unused. The header comment should say that the old names are deliberately left alone, and why.

In the test, the "older" folder named "<ended pid>-7" must now survive with its 3.jpg inside, and its comment should explain that it is kept because a name like a date cannot be told from it. The running_older case only proved that a live old-format folder was kept. Every old-format folder is now kept, so that case adds nothing and can go. The other expectations stay as they are: dead and reused current-format folders are removed, planted keeps only its non-image files, and running, notours, "12-34-5" and the plain file named like a folder all remain.